The catalogue module does more than it should. It exports its raw voltage string table, so other code can index it directly. It also holds a general case-insensitive text comparison that the serial-code and confirmation logic depend on. The catalogue should expose only the voltage through its accessor, and text comparison should live with other session text helpers.

Right now the catalogue defines kVoltageStrings with external linkage and declares it in the header. It also defines equal_ignoring_case and a private fold helper next to find_rom_type. The chip-operation sequencing code uses equal_ignoring_case to match code frames such as " #06]" and confirmation words. That makes the catalogue the unlikely owner of a general string utility.

I'll make the voltage table a constexpr in the anonymous namespace and note that index 0 means no programming voltage. voltage_of stays the only way in. The header comment on voltage_index and voltage_of will list the six possible strings, so callers don't need the table. I'll move equal_ignoring_case and fold into session/text and include that header here, since find_rom_type probably still uses the comparison. Any remaining code that reads kVoltageStrings directly needs a look, and it will have to switch to voltage_of.

Tests should pin down that voltage_of returns " " for index 0 and the exact strings for indices 1 to 5. The comparison keeps its current behaviour: it folds only A to Z, and strings of different lengths never match.